The Options dialog keeps its own idea of what a valid preview size is, through its own minimum and maximum constants, and hardcodes the starting movie name and area size in its constructor. These values belong with the preview settings, so the two can drift apart. The wanted result is one authority for the size limits that the dialog and the settings both respect, with the dialog's starting values coming from the settings. The movie field should also carry an accessible name, and the dialog code should follow the project's naming conventions.

Today OptionsDialog declares MinSize and MaxSize, and its constructor builds both RangeSpinEdit fields with them. The constructor also fills in defaults directly: "trevix.swf" in the combo box, 400 and 300 in the spin boxes, and a data file name in the line edit. PreviewSettings, which the header includes from app/, is what edit() takes and returns, yet it has no say over the bounds. Anything else that clamps or validates a size would need to repeat the numbers. So I want the bounds on PreviewSettings, as PreviewSettings::MinimumSize and MaximumSize, with the settings living under preview/. The dialog will read them from there and drop its own constants.

Keeping the dialog constants as aliases would be the smaller step, but it leaves two names for one fact. I'll remove them, and any callers of OptionsDialog::MinSize or MaxSize need to be checked and repointed. Once the hardcoded setEditText and setValue calls go, the visible defaults have to come from setSettings with a default PreviewSettings. That path probably needs confirming, because the tests still expect "trevix.swf", "400" and "300". While I'm in here I'll rename the widget members to the m_ style already used by m_appDir, for example m_movieGroup, m_movieEdit, m_widthEdit and m_helpRouter. The object names stay unchanged, because OptionsDialogParts and the tests find widgets by "FilenameEdit", "SpinWidth" and the like. The movie combo gets its group's title as its accessible name.

The test class becomes tst_OptionsDialog to match the class. The tests should check that the spin boxes reject values outside the PreviewSettings bounds and that the initial texts still match. They should also check that every object name still resolves, and that the combo box reports "SWF File" as its accessible name. Long lines get rewrapped to the narrower column along the way.